The image item can only draw every pixel over one data unit, so an image whose rows or columns stand for stretches of unequal width has to be repeated in memory first. That is slow and wastes memory. Callers want to pass the edges of each row and column instead. Edges that do not fit the image should be refused, and refusing them should change nothing.

Today the image item puts line k over [k, k + 1). The item's size comes straight from the array shape, and a stretched picture is only possible by building a larger, repeated array. I want to place each row and column over its own edges. Drawing a QImage through one transform per line would be costly, so I'll group lines into blocks that share one width. Each block can then be drawn with a single scale. When no edges are given, the whole image is one block of unit width, which keeps the old behaviour. The declaration goes in this header next to the other pixel helpers, so it can be tested alone.

The edges must number lines + 1 and must strictly increase. Anything else throws std::invalid_argument. Zero lines gives no blocks. A line joins the current block when the block's length equals its count times the new width. The bounding size must come from the last block's end, not from the shape. Tests should pin down the grouping, edges like 0, 32767, 65535 staying as two blocks, both errors, and a stretched render matching a repeated image with the item left unchanged after a rejection.